Right now, compiling a project from the command line never checks whether its pipeline GLSL shaders actually compile. A typo in a fragment shader, or in a file it includes, only shows up later at runtime. I'd like `compile` to take an opt-in `--check-shaders` option. With it, the command checks every pipeline's shaders, reports each error by file, line and affected pipeline, and exits non-zero if any fail. Without the option, behaviour stays as it is.

Today runCompile loads the project, waits, and returns whatever printSummary gives back, so nothing ever validates the GLSL. I'm putting the check in its own step, checkPipelineShaders, which returns the number of errors. I call it only when `--check-shaders` is given, and I call it before printSummary so the summary's error count includes the shader errors. The command then returns 1 if there were any, in the same way a failed import fails. The check has to preprocess each pipeline with the same USE_ attribute defines and enabled features that compilePipelines uses. For that reason the feature loop becomes enabledPipelineFeatures, and AttributeDefines moves into the shared helper header, so both callers build identical sources and can't drift apart.

For the command-line test, a freshly created project should compile cleanly with the flag. Its output should be only the usual untrusted-plugin warning, and the exit code should be 0. Next I copy the shipped Text.frag into the project and append a function that calls an undefined `nothing()` on a new last line. The expected line number is the count of newlines in the original plus one, which needs std::count and therefore <algorithm>. The error should read "Text.frag:N: 'nothing' : no matching overloaded function found (pipeline \"Text\")", and the exit code should be 1. Running again without the flag should give exit 0 and just the warning. That confirms nothing gets checked unless the user asks for it.